Skipping the blank run before a value is only fast when the gap is made entirely of spaces in whole groups of eight. Values indented with tabs, or with a mix of tabs and spaces, fall back to one byte at a time, which slows files laid out that way. Any leading run of blanks or control characters should be skipped quickly, and the value found must stay the same.

Today the valueAfter lambda in readLine compares each eight-byte load with eight spaces and steps forward only on an exact match. A single tab, or any other character under code 32, ends the fast path, and the byte loop on isTrimmed then walks the rest. I want the wide step to find the first kept byte inside the eight, so the mix of blanks and tabs no longer matters. I also want to avoid a branch per byte. A per-byte mask does this: OR the byte with its low seven bits plus 0x7f − 32, then keep the high bits. That sets the high bit for any byte above 32, bytes of 128 and up included. The largest sum is 0x7f + 0x5f, so no carry crosses into the next byte. On a nonzero mask, the trailing zero count divided by 8 gives the byte offset, and the loop stops.

That offset is only right if load8 reads little-endian, so I need to check load8. I also need to check that isTrimmed trims exactly the bytes at or below 32 and nothing above. The byte loop still runs afterwards and covers the last bytes under eight. Tests should cover tab-only, mixed and space-only gaps of several lengths, high-bit bytes, and lines that are all blanks.